When card access is on, a background colour chosen for a frame through the colour dialog does not survive. Once card access is turned off, the frame goes back to an older colour and the user's choice is lost. The chosen colour should stay after access ends.

chooseBackgroundColour opens the colour dialog seeded with the current colour. If the user picks a colour, it writes that into the colour reference and returns true. While card.cardAccess is set, each frame probably keeps an accessColor that it takes back when access ends. The dialog never updates that value, so turning access off puts back the pre-access colour and drops what the user just chose. I'll fix this in the chooser: when target isn't 0 and card access is on, I also store the chosen colour in card.frame(target).accessColor. That keeps the access-restore logic as it is. Target 0 is probably the card background rather than a frame, so I leave it out, and I should check that it has no access colour of its own. A cancelled dialog returns early, so it changes nothing.

The test turns on access, picks rgb(4, 5, 6) for frame 2 and turns access off. It then expects frame 2's frameColor to still be that colour.